The picsobel tests only run whichever SIMD path the machine picks on its own. On a machine with a wider instruction set, the narrower vector path and the scalar path are never checked. The small-size test also stops at width 9, so rows longer than one vector, and many of the tail lengths, go untested. The random input rarely drives the edge responses far out of the 0–255 range, so saturation is barely exercised. I want every available SIMD level checked against the step-by-step reference on every tail length and on strong edges, with each thread count.

Today the first picsobel test loops heights and widths from 2 to 9, runs picsobel on a random picture, and compares the result with referencePicsobel. The thread test does the same for one 301 by 157 random picture at 1, 2, 3 and 8 threads. Both tests only reach the dispatch level that the CPU selects. A bug that is confined to a lower path, or to a tail length that only appears once rows are wider than one vector, would pass unnoticed. Purely random bytes also seldom push both Sobel responses far below 0 or far above 255, so the clamping in the vector code is weakly tested.

The grey-value tests nearby are moving to one pattern. They loop over test::simdLevelsOfThisMachine(), and inside each iteration a SimdLevelCap holds the level down, so the public entry point is called rather than detail functions for each path. I'll use the same pattern here, which keeps the test independent of how picsobel's kernels are named. I include support/simd_levels.h, wrap both tests in the level loop, and add the level name to the failure messages.

For the size test I raise the width limit to 20. That covers rows shorter than, equal to and longer than one vector, with every length of tail left over. For the thread test I overwrite rows 40 to 79 with a checkerboard of opaque black and white blocks, sized 13 by 7. The borders between blocks next to random rows then drive both responses to the extremes. I rename the test to say that the result depends on neither the thread count nor the vector path. The expected result is still computed once from the reference, and the thread count is reset to 0 at the end as before.